The count of eight channels is written out as a bare 8 in many places: the settings entry list, the clamp on the number of read values, the loops over channels. These can drift apart. The count should live in one named place so every loop and bound agrees, with behaviour unchanged.

Right now settingsEntries builds its list by looping over every ChannelField for each of channels 1 to 8. finishEntries clamps valueCount to at least 1 and at most 8. The same literal appears across the project: in sample timing, channel evaluation, reading and writing settings, logging, MQTT, and window layout. Each 8 is an independent assumption about ChannelArray's extent. If one of them gets edited, the rest silently disagree. I prefer one shared constant, kChannels, that every site uses over reading the bound off each array, because several loops walk more than one array at once. Here I swap both sites in this file.

Some strings and layout still hard-code the count and need a look: the "outside 1 to 8" note, the row step divided by 8, and the eight-entry colour table. The values stay the same today, so a test should pin down that settingsEntries has one entry per port field plus kChannels times the channel fields. It should also check that finishEntries clamps 0 to 1 and anything above kChannels to kChannels.